Most of the game's built-in settings (version text, web addresses, font paths, particle budgets, mix volume, state codes, weapon and shield numbers, turret muzzle offsets, the instructions preferences key) are ordinary mutable globals. They hold empty or zero values until InitConstantsFile() runs at module start. Anything that reads them earlier gets wrong values, and nothing stops code from changing them later. These values never change, so they should be fixed values available from the start and impossible to reassign. Only the debug switches and the score service address, which start-up really decides, should still be set at start-up.

Right now this file defines a long list of globals: VERSION, the homepage, social and privacy URLs, TitleFont and TextFont, TrailsEnabled and TankDustEnabled, MixVolume, five BudgetPair values plus ParticleTotal, the four STATE_* codes, the weapon, laser, tracker and shield numbers, the 36-entry TurretMuzzleOffsets table and PREFS_KEY_INSTRUCTIONS. Each starts as an empty string, zero or false, except TrailsEnabled and TankDustEnabled, which start true, and MixVolume, which starts at 1. InitConstantsFile() then assigns the real values. The header declares them all extern and mutable.

The problem is that nearly all of these are constants written as variables. Any static initialiser, or any code run before InitConstantsFile(), sees "" or 0 for most of them, and 1 rather than 0.5 for MixVolume. The compiler cannot fold them, and a stray assignment anywhere would compile without complaint. Only five values actually depend on start-up: CheatKeys, DebugPrints, GuiEditor and HALL_OF_FAME_ENABLED, which the tests flip, and ScoreServiceUrl, which comes from ScoreServiceUrlFromEnvironment. Those stay as defined globals set in InitConstantsFile(). Everything else moves into the header. Numbers, bools, budget pairs and the float become constexpr, and the strings become inline const std::string. The definitions and assignments here then go away.

The code suggests a lighter option: keep the externs and make them const, with initialisers in this file. That still splits each declaration from its value and keeps them out of constant expressions. ParticleTotal, which is the sum of the five budgets' first elements, benefits from being constexpr. Header-only definitions also let the doc comments sit next to the values. MixVolume's explanation of the -6 dB headroom, the music's 0.95 peak and the 1.5 to 1.8 busy-moment sums needs to move with it, not be lost. I also want one shared ViewSize for the 1136×640 view, replacing the literals in the camera and GUI set-up. The header comment should say that InitConstantsFile() now only sets the switches and the score URL.

Edge cases need checking. TurretMuzzleOffsets as constexpr needs platform::Vec2i to be a literal type, so I need to check its constructors. The inline const std::string values are probably still initialised dynamically rather than constant-initialised, so a static initialiser elsewhere that reads VERSION or a URL still needs a look. I should also search for any code or test that assigns to TrailsEnabled, TankDustEnabled, MixVolume or the budgets. Those would stop compiling, and test-only toggles of them would need another route. Every translation unit that used these names now needs the header, which it probably already includes through the extern declarations.

Inside InitConstantsFile() the switches keep their current values: CheatKeys, DebugPrints and GuiEditor false, HALL_OF_FAME_ENABLED true. ScoreServiceUrl keeps its environment lookup with the same built-in fallback. The preferences file code below is left alone, though it probably uses PREFS_KEY_INSTRUCTIONS and now gets it from the header.

A test should check the moved values against what InitConstantsFile() used to assign. VERSION should be "125". The budgets should be {24,1}, {48,2}, {24,3}, {128,4}, {32,5}, and ParticleTotal should equal their sum, which static_assert can pin. The STATE codes should be 1, 10, 100 and 1000, MixVolume 0.5, and TurretMuzzleOffsets should have 36 entries with {44, 2} first and {-45, 5} last. Another test should confirm that InitConstantsFile() resets flipped switches and sets ScoreServiceUrl to the environment's value or the built-in default.